Passing -h to orvelt makes read_options print the usage text and call exit(0) from inside the option reader. Because of that, the -h path cannot be exercised in the option tests without ending the test process, and the caller has no say in what happens. The reader should only report that help was asked for. main should print the usage and return 0. The help output and the exit status must stay the same.

Today the 'h' case in read_options calls print_usage, which is [[noreturn]] and ends with exit(0). That buries process termination in a parsing helper. The in-process parse() test harness can never cover -h, since it would kill the test binary. I'll let Options carry a usage_requested flag. On -h the reader sets the flag and returns at once, and main checks it right after read_options, calls print_usage and returns 0. Placing the check before log_open and config_read_file keeps behaviour close to before: no log is opened and no config is read. print_usage drops the exit call and moves out of the anonymous namespace so main can reach it, and the header comment has to describe the new contract.

Returning immediately rather than finishing the getopt loop keeps the old rule that nothing after -h is processed. Options before it still take effect. The test should pin that down: -a First@Site -c /x -h -a second@site -c /y yields the flag set, receivers only "first@site" (still lowercased), and config_path "/x". It should also confirm the flag stays false when -h is absent.